Searching crates by name only ignores case today, so a person who types "fete" gets no hit for a crate called "Fête", and typing "FÊTE" misses one called "Fete". Most people type without accents, or add them where the name has none, so search should match regardless of accents on either side as well as case. Letters that are distinct letters rather than a base letter with an accent, such as "ø" or "ß", should still compare as themselves after case folding. So "soren" should not find "Søren", while "STRASSE" should still find "Straße".

The crate search compares each leaf's joined name path against the trimmed needle with containsCaseInsensitive. That runs both sides through normalizedFolded and does an indexOf. Normalizing and folding equates "Café" with "CAFE" plus a combining acute, and "Straße" with "STRASSE". It never discards a mark, though, so "fete" against "Fête" fails. I'd rather add a separate function than widen containsCaseInsensitive, because other callers may rely on accents counting, and the accent-blind behaviour belongs to the person searching.

For each side, I decompose the text with the NFD instance, so "ê" becomes "e" followed by a combining circumflex. Next I drop every code point whose u_charType is U_NON_SPACING_MARK, converting back to UTF-8 and passing the result through normalizedFolded, so folding and any later normalization match the existing case-insensitive path. The nfd() helper is currently defined below normalized(), after the point where I need it, so I move it up ahead of the new helper. If the normalizer is unavailable or the call fails, I keep the undecomposed text rather than failing the search. "ø" and "ß" have no canonical decomposition into a base letter plus a mark, so they survive as letters, which is the behaviour I want to document. "ß" still matches "SS" through folding. An empty needle is always found, just as before. Stripping only non-spacing marks leaves spacing and enclosing marks in place. That seems fine for names.

I declare the function in the header with a comment giving those examples. I switch CrateIndex::searchResults to the new function and update its comment to say that search ignores case and accents. Tests should pin down four cases: the accent missing from the needle, the accent missing from the haystack, "Straße" and "STRASSE" still matching, and "soren" not finding "Søren".